In the SDL platform's scaling setup, the call that sets the texture scale mode sits on one long line together with its null-check on `texture_`. That line likely breaks the project's line-length or formatting rules. It should be reformatted to match the style, with no change in behavior.

The method works out whether the output is at least as large as the screen in both dimensions. It then sets the renderer's logical size to the screen size and turns integer scaling on only when the output fits. Last, if `texture_` exists, it picks nearest-neighbour filtering when the output fits and linear filtering when it does not. The logic is correct. The only problem is the single line holding `if (texture_)` and the `SDL_SetTextureScaleMode` call. It probably runs past the column limit that the formatter enforces.

I will put the call on its own indented line under the `if`, without braces. That is the smallest change that satisfies the formatter and keeps the guard and the ternary exactly as they are. I could add braces, but nothing here requires them. Since behavior does not change, no test needs updating. The check is that the formatter reports this spot clean.